The recording view's background sweep still gets only a bare folder path, so a recording opened with a conversion setting (how pictures are fitted, or a video's sampling rate) is swept without it. Its timeline overview can then disagree with the frames the window actually shows. The sweep should cover the recording as it was opened, conversion included.

Today RecordingView::setFolder takes a std::filesystem::path, keeps it in folder_, and startSweep passes it to BackgroundSweep together with frames 0..lastFrame_. BackgroundSweep and the tracker now take a RecordingSource that carries a path and a conversion. frmMain also builds its source with the current conversion when the folder changes. So the view is the one place still handing over a plain path, and the conversion is lost there. I'll change the view to hold and pass the whole RecordingSource. The other option, rebuilding a source from a path inside the view, would throw away the conversion again.

I'll keep the name setFolder so callers don't churn. In the header I'll replace folder_ with source_ and reword the comment to say "recording", since a source can be a video. The reset of sweep_ still cancels any previous sweep before the new one starts. frmMain's Form_Load already passes tracker_.source(), so it fits. A test should check that a sweep started through the view uses the source's conversion, for example by opening a video with an fps setting and checking that the overview's frames match the tracker's.